The tape readers report a failure through two separate channels: a returned reason code and a detail string passed in by reference. A caller can fill one and forget the other, or see a stale detail. Failures should come back as one value that carries both, and should be testable for truth directly.

Today parseWav, readWavPulses, readTapPulses and streamPulses each return a TapeFailure and write an English explanation into a std::string& detail. Every early exit needs two statements, and the pattern `detail = input.error().empty() ? ... : ...` followed by a second ternary on the same condition repeats that test. Nothing ties the code to its text, and callers must keep a spare string around. I will return a small struct holding the TapeFailure and its detail. An explicit operator bool reports whether failure differs from None, so callers can write `if (auto f = streamPulses(...))`. A std::pair or an out-parameter struct would also work, but named fields read better, and brace returns keep each exit to one statement. The struct lives next to the streamPulses declaration, so both the WAV and TAP headers can use it.

Every caller of streamPulses, and anything that still passes a detail string, has to be updated. Those call sites still need a look. Success paths, probably `return {}`, must leave failure at None with an empty detail. Tests should check that result for a valid file. They should also check the right reason and text for each refusal. Examples are an empty file ("the file is empty"), a TAP version above 2, a RF64 header, a short format chunk, and a read error that carries input.error().